The interval system search never finishes when a slope has no bound along a line of the search region. Take y = 1/x and x(y² − 1) = 0 over [-1, 2] × [-2, 2]. Along x = 0 no interval test can rule boxes out. Because the slope of 1/x is infinite there, the split rule keeps picking x and halving it far below the accuracy, so the run only stops at its time limit. The search should end on its own, find both roots, and report the narrow boxes along x = 0 as small results. No component should be split once it is already narrower than the accuracy.

When a half is verified, the split in Ia_contractHalf comes from Ia_matrixSmearComponent. That function takes the component with the largest width times the sum of slope magnitudes. An unbounded slope makes that product infinite however narrow the width is, so argMaxComponent keeps choosing the same column. The half is small only when Ia_boxIsSmall holds or every function value is narrower than the accuracy. With a slope like 1/x through 0, the values stay wide, so neither condition is met and the halving goes on without end.

I don't want to change Ia_matrixSmearComponent, because the unit test pins its current behaviour of picking the unbounded column. Instead I'll add a variant that skips any component narrower than a minimum width and returns 0 when nothing qualifies. Ranking also needs care. A non-finite score, whether an infinite slope, 0 × infinity, or NaN, should rank above every finite score. Among those non-finite scores, the wider component should win, so the choice cannot lock onto one column as it shrinks. The width test is written as !(width >= minWidth) so that a NaN width is skipped too. Ia_halfIsSmall then has to treat a split of 0 as small, so such halves are recorded or dropped instead of split. The unverified path still uses Ia_widestComponent. I leave that as it is, because Ia_boxIsSmall presumably stops it.

The unit test should cover these cases. The old function picks the unbounded column, and the new one passes over it when it is narrower than the accuracy. With all scores infinite, the widest component wins. 0 × infinity loses to a wider unbounded column. A NaN slope ranks by width. A box with nothing wide enough gives 0, and Ia_boxIsSmall agrees that box is small. An engine test on the 1/x system, with and without Newton, should check that the search ends before a late time-limit stop with the gap closed, and that both roots are among the small result boxes.